When the user draws or erases values on the clip editor's velocity or controller lane, one press or one drag step can set values, select events and insert new ones. Each of these may hand the player its own copy of the clip, so the player can briefly see a half-finished edit and copies are made for nothing. Pastes, transforms and clip-wide commands already hand the player a single copy of their finished result. Drawing on the lane should do the same: one copy per press or step, matching the clip as the step left it.

The test EachCommandHandsThePlayerOneCopyOfItsWholeResult goes through a table of commands: pastes, transforms, footer actions, a wheel on the lane, undo. For each one it checks that the player's copy of the current clip moved forward by exactly one and that this copy holds the events and length the command produced. Lane drawing is not in that table. In gui_pattern_para::on_mouse, a press or drag step sets values, selects events and inserts events, and each of those can take the player lock on its own, so one step can publish several copies.

The fix belongs in on_mouse. I open a publish_scope on c.track at the top, so everything the step does is published once when the function returns. I prefer this to wrapping each value-setting or insert call separately. Those inner paths branch on shift, ctrl and the lane kind, and one scope around the whole handler covers every branch, right-button erase included, without picking through them. How the scope behaves when nested inside another scope still needs a look, in case a caller already holds one.

For the test I add four cases: a velocity draw press at tick 870, a controller draw press on lane 4 + 7 at tick 6000, a controller drag step from 6000 to 6500 with the press done in the setup so only the drag is counted, and a right-button erase on the velocity lane. The lane needs real vertical room for y positions to map to values, so I set lane_bar to height 128, relayout, and run two frames before the loop. lane_y, which finds the topmost y whose value is at most v, moves into an anonymous namespace ahead of this test so it can be used there; its old definition further down the file goes, and the tests that used it still find it in scope.

Between cases the loop already releases the footer buttons. I also release the lane so a drag left open by one case cannot carry over into the next. The x positions include +1 offsets for the controller and erase cases, probably to land inside a step or on an event and not on its boundary. The test has to pin down that each of these steps publishes exactly one copy, and that the copy matches the clip after the step.